The printer-target parsing for the command line (lan:ADDRESS, lan:ADDRESS:PORT, and on Windows printer:NAME) is declared in the general CLI header next to exit statuses and job results. It should live in its own header so other code can use target parsing without pulling in the rest.

This header currently holds the exit statuses, JobResult, and the Target struct. Target carries the text as given, host, a port defaulting to 9100, and spoolerName, which is empty for lan: targets. The same header also declares parseTarget and looksLikeTarget. Target naming is a separate job from running conversations with printers, and anything that only wants to tell a printer argument from a file has to include this whole header. I'll move the struct and both declarations, with their comments, into a new cli/targets.h. This header will include it, so existing users of Target keep compiling without edits.

The definitions probably sit in some source file that also needs a look. It should include targets.h directly, and the build may need the new header listed. Behaviour has to stay exactly the same: the 9100 default, and spoolerName empty for lan: targets. A test that includes only targets.h and parses lan:ADDRESS, lan:ADDRESS:PORT and printer:NAME would pin that down, along with looksLikeTarget rejecting ordinary file names.